The receiver simulator keeps its line up for the whole run, so we cannot test how the program behaves when the cable is pulled and plugged back in. Headless runs gain a --reconnect option, and that needs something to reconnect against. The simulator should be able to drop the line and bring it back in cycles, selected with --drop-after/--return-after. This should work on both the pty link and the TCP port, with the receiver staying alive throughout and each drop and return showing in the trace.

Today CSimulator opens its pty once in Start and holds it until STOP. Run only waits on the model's NextDueMs and the card script, so nothing ever makes the program see a hang-up. For the pty side I'll add a lineToggleMs deadline and a lineAway flag, and a CycleLine step at the top of every loop. When the deadline comes it either closes the pty (the program sees a hang-up) or reopens one linked at options.ptyPath. The first deadline uses firstDropAfterMs when that is set and otherwise dropAfterMs. After that, drops and returns alternate using returnAfterMs and dropAfterMs. The deadline has to be folded into the poll timeout too, or a quiet receiver would leave the toggle late. I keep the model rather than rebuilding it, because a real receiver keeps its state while the cable is out.

Edge cases. Close takes a short drain (200 ms) so that a frame already sent still arrives. SendPacket and SendText must return early while the line is away, since there is no pty to write to. After reopening, lineKnown is reset so the program's settings are read fresh. If the pty cannot be made again, Run should fail with an error, not spin. The TCP transport needs the same cycle: pull Listen out of Start, mark every client gone, sweep, close the socket, and later listen again on the same port. A test should check that LINE-DROPPED and LINE-RETURNED alternate at the configured intervals, and that nothing is sent while away.